Today the game cannot capture a play session or replay one. A player who hits a bug can only describe the steps, and a recorded session cannot be watched again in the real window. I want an environment variable, MURKDELVE_RECORD=FILE, that writes the session as a script the scenario runner can play. I also want MURKDELVE_DEMO=FILE to play such a script back in the game window. Both need clear messages on stderr when a file cannot be opened or a demo cannot be played.

Right now main sets the game's folders, calls game.Start(), and hands the game straight to RunWindow. Nothing observes the input stream. The Game is getting a RecordDemo hook that writes each input event with its virtual time, and RunWindow is getting an optional istream for a demo. So main only has to wire the environment to these. The ofstream and ifstream must live in main's scope for the whole run, because the game keeps a pointer to the record stream and End writes the outcome to it. I open the record file with trunc. If it fails I only warn, since losing a recording shouldn't stop play. A demo that can't be opened is different, because the user asked to watch it, so I exit with status 1.

DemoPlayer's constructor reads the script and throws ScriptError on a bad one. That happens inside the window constructor, so I wrap RunWindow in a try/catch for md::sim::ScriptError and report the error with status 1. This means including tools/sim/Names.h, probably where ScriptError is declared; that still needs a check. Tests should cover three cases. A recorded session should replay in murkdelve-sim to the same outcome. A missing demo should give exit 1. A malformed demo should give the error message and exit 1.